The Hartley transform's first fused stages (SSE2 and AVX2) can only read and write the same buffer. They cannot take their bit-reversed input from a separate source while writing the result into x. That blocks out-of-place use, such as feeding reordered low bins without an extra copy into x, which costs memory traffic in the inverse-of-low-bins path.

Right now firstStagesAvx2 forwards x, size, oddPower and twiddles to firstStages<Float8>, or to firstStages<Float4> when AVX2 isn't compiled in. Inside, forEveryGroup and forEachGroup load each group from g and store back to g, so input and output are the same array. To decouple them, I'm threading a const float* from through forEachGroup, forEveryGroup, firstStages, firstPassOfFour/Eight and HartleyTransform::passes. forEachGroup advances from in step with g. forEveryGroup offsets the scalar tail by rest - x, so the remainder reads from the matching position.

In this file only the two firstStagesAvx2 definitions change, and both just pass from along. The non-AVX2 stub has to keep the same signature as the declaration, so the wide and narrow calls in passes both still compile. The in-place transform passes x as from, so its behaviour shouldn't change. Tests should compare from == x against a separate source buffer for both odd and even powers. They should also cover sizes where the scalar tail runs.